The Win32 compatibility header cannot yet answer two questions that the ported code asks. It has no way to find an already-open top-level window by its class or title. It also cannot list the display's modes, meaning resolution, colour depth and refresh rate. Code that checks for a running instance or picks a screen mode fails to build or has to be stubbed out. Both calls should behave the way Win32 callers expect.

The header already has window queries like GetParent, GetWindowRect and GetDlgItem, but nothing that searches the top-level windows. I plan to declare FindWindowA next to GetParent. The implementation walks win32::TopLevelWindows() and returns the first match. A null className or windowName matches anything. Class names compare case-insensitively through Lower, the way Win32 treats classes. The title compares exactly against the window's text. When nothing matches it returns null. Tests should cover null for both arguments, class names that differ only in case, and the order in which the first match is chosen.

For display modes I plan to define a minimal DEVMODEA that holds only the four fields callers read: bits per pixel, width, height and frequency. I am not copying the full Win32 struct, because nothing here uses the other fields. EnumDisplaySettingsA belongs in the host layer because it needs SDL. It returns FALSE for a non-null device name, a null mode, or when Decide() fails, which is probably the headless case. It also returns FALSE for an index at or past SDL_GetNumDisplayModes(0), clamping a negative count to zero. SDL reports 24-bit formats as 24 bits per pixel, so I report those as 32, which is probably what callers checking for 32-bit colour expect. Tests should check that enumeration ends with FALSE at the count, that headless runs fail, and that 24-bit modes come back as 32.